When a row-follow commit is finished or undone, "SysVar.h" can get its first free address from the end of the table instead of the count a save uses. That count includes the windows' curve and string buffers. The row-follow staging should let the caller supply that count. Then headers redone by a pending commit, or by this one, match what a save would write.

Today StageRowFollow builds its StagedCommit from the project folder, the "adjust" edit, the current table and the pending-lines vector only. Any pending commit that the constructor finishes therefore redoes the user code's headers from the table's end. The StagedCommit constructor is gaining a firstFreeByte function, which falls back to the end of the table when empty. FollowWithUserCode is losing its own firstFreeByte parameter. So the supplier now belongs to the commit as a whole, and StageRowFollow has to take one and pass it through.

I give it a default of empty, like `join`. Callers that have no windows loaded keep the end-of-table behaviour without any edits. I move the function into the commit rather than copying it, because the commit keeps it. Callers that do have windows loaded should probably pass the save's count, and each call site still needs a look. A test should check two things. With a supplier given, the headers redone by the row follow use its value. With none given, they use the table's end.